Every tool that declares a `limit` input currently caps it at 200. That is fine for paging through recordings, but it is far too small when a tool returns text. Text-returning tools should accept up to 200,000 characters, recordings should stay at 200 items, and each tool's description should state its own maximum.

Today the test walks every tool's inputSchema and, only when a `limit` property exists, expects its maximum to be 200 and its description to mention "最大 200". That single ceiling fits tools that page recordings, but a text-returning tool counts characters, so 200 truncates almost everything. I am splitting the ceiling by tool kind. Tools whose name ends in `_recordings` keep 200. Other tools get 200,000, described with the same "最大 N" wording. Keying on the name suffix is the simplest rule that matches how the tools already seem to be grouped. The schema generation needs a matching change, which I still have to find and update.

I am also dropping the empty-limit guard in the test. The test will then require every listed tool to declare a `limit`. That is stricter than before, so I need to check whether any tool really has no limit; if one does, the stricter test will flag it. The test should pin both the numeric maximum and the described maximum for each tool.